When a line of a legacy-encoded program, for example GB18030, can't be transformed, the error message quotes that line with garbled characters. Comments such as Chinese text turn into mojibake. The quoted line should appear as the user sees it in the editor, so they can tell which line failed.

Every catch of ETransformError in the path, start-follow, tab, transform and drag commands passes the exception straight to TransformErrorMessage and then to m_pPrompts->ShowMessage. The exception's strLine holds the program's raw bytes, in the program's encoding. The message text is probably handled as UTF-8 later, so a GB18030 line comes out garbled. The fix is to decode the line with FromProgram and re-encode it as UTF-8 before the message is built. I'll do that in one TfrmMain helper, ShowTransformError, which builds a new ETransformError from the same nLine and what() with the converted line. That is better than changing TransformErrorMessage, which has no access to the codec, and better than repeating the conversion at each of the five catch sites.

In this file the three catch sites for PathToolCommand, ChangeStartFollow and AddTabsCommand switch to the helper. EndMouseModes and the bChanged handling around them stay where they are. The declaration and the call sites in the other files change the same way. For a UTF-8 program the conversion should leave the line unchanged. The test should open a GB18030 file whose bad MOVE line has a Chinese comment, trigger Reverse, and check that the single message contains the line text correctly.